The level's player car is going to be held as the dedicated player-car type rather than as a plain scene object. That breaks the physics world tests, which build "the player's car" as an ordinary tracked crate, give it collision class 2 by hand, and assign it to the level. These tests need to keep building a player car: a unit box of mass 1, tracked by the physics world and in the player's collision class. Each test should be able to do this in one step, without repeating the setup.

The fixture has two helpers today. ShapeObject creates a CPGameObject named "crate", gives it a physic data of the given mass with one unit shape, and places it. TrackedBox then adds that object to the world and has m_physics track it. The player's car is built by hand in at least two tests: a TrackedBox, then SetBodyCollisionClass(2), then assignment to level.playerCar. Once playerCar becomes a TPtr<CPPlayerCar>, a CPGameObject no longer fits that field. ShapeObject can't help either, because it constructs the object itself. So I'm splitting it in two. A new GiveShape attaches the physic data and sets the position on any existing CPGameObject passed by reference, and ShapeObject keeps its signature and simply wraps it. I considered templating ShapeObject on the object type, but that would tie construction to the helper. The reference form works for CPPlayerCar's own default constructor.

A new PlayerCarBox helper does the same steps the tests did by hand, in the same order: create the car, give it a mass-1 box shape, add it to the world, track it, then set collision class 2. Keeping that order matters because the tests previously set the class after tracking, so their behaviour shouldn't shift. The header for CPPlayerCar has to be included here. The two callers, the hold-request test and the outliving-binding test, become one-liners, and their existing assertions still pin the behaviour down: the car stays a body in class 2 that other bodies touch.